Records numbered for student 0 are nobody's, yet some screens that read the results file themselves still count and list them. The reader, the graph, the result lists and the sheet should all agree on what counts as a student's run, so their counts match.

Right now each view filters records on its own. The histogram skips level below 1, level past kLevels, or isDamagedRecord. The sheet reader skips damaged records and levels outside 1..levelCount. The result list's forEachRecord only drops damaged ones. None of them checks the student, so a record of student 0 counts as a run even though the results reader keeps none. I'll put one predicate next to isDamagedRecord, isStudentRun: level at least 1, isRealStudent(student), and not damaged. Each caller keeps its own upper level bound, since kLevels and levelCount differ per screen. I'll use one shared predicate rather than adding a student check at each site, so the screens can't drift apart again.

Level 0 (deleted) still has to fail, and so does a damaged record of a real student. isRealStudent also caps at kMaxStudent, so out-of-range student numbers drop out as well. The best-time derivation must reset the student-0 column and skip dropped times of student 0. Tests should check that a student-0 record is left out of the histogram, the lists and the sheet, and that deleted and damaged records are still dropped.